Our tests wait for background threads in several different ways. Some call one polling helper that takes its timeout as a bare number of seconds, some call a second helper that takes no timeout, some call local copies, and one test spins in a yield loop with no bound at all. A call such as a wait of 0.1 or 120 does not say its unit, and the spin loop hangs the whole run if the value never arrives. I want one shared, bounded way to wait for a condition in every test, with timeouts given as typed durations, so that failures report cleanly instead of hanging.

Today the loopback tests wait with itest::WaitFor. It takes a predicate and, optionally, a timeout as a plain number, such as 0.1 in the machine-mode test and 120 in the idle-line test. The log-file tests use dravik_test::Eventually. The channel and DDS entity tests call an unqualified WaitUntil, which is probably a local helper in each file. The block-queue test simply loops on std::this_thread::yield until taken reads 7. All of these do the same job of polling until something becomes true, but each has its own spelling, defaults and units, and the last one has no bound.

The real problem is that these copies drift apart. Someone reading a wait of 0.1 has to go and look up whether the unit is seconds or milliseconds. Someone adding a test has to choose among near-duplicates. The unbounded spin in BlockQueue turns a lost wake-up into a hang rather than a failed expectation. I want one helper, test_support::WaitUntil, in a shared header, test_support/wait_until.hpp. It takes a predicate and an optional std::chrono duration, and it returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are.

I could keep itest::WaitFor and point the other files at it. But its double-in-seconds parameter is exactly the ambiguity I want gone, and it lives in the integration-test namespace, while the unit tests for channels, queues and log files have nothing to do with that. A neutral namespace with a chrono parameter fits all the callers. Where a caller passes a timeout, the unit is then written at the call site: 0.1 becomes std::chrono::milliseconds(100), and 120 becomes std::chrono::seconds(120). In the idle-line test I also add a note that 2000 idle cycles take 4 s at the least, so the long bound has a visible reason.

There are some cases to keep exact. In MachineMode the outer wait republishes the state on every poll, and each poll runs a short inner wait on handled. That nested structure has to stay, with the inner bound still 100 ms, so that a dropped sample gets sent again. Predicates that have side effects, such as Deliver and the channel tests that write on every poll, depend on the helper calling the predicate again and again until it holds. The predicate must not be cached. In the block-queue test, a failed wait now becomes a failed EXPECT_TRUE, after which Stop and join still run. That is the behaviour I want.

Other things have to change too. The block-queue test needs the new include. Every file that used Eventually, WaitFor or a local WaitUntil has to switch over, and the now-unused using-declaration for Eventually has to go. I still need to look at whether the old helper definitions can be deleted, whether any caller I have not updated still uses them, and whether the build target for each test picks up the new header's directory.

The existing tests already exercise the helper a great deal. I would still pin down its own contract with a small test. It should return true at once when the predicate already holds, return true once a later poll succeeds, and return false after the given duration when the predicate never holds. That last check keeps the default and explicit bounds honest.